The dashboard does not work when the app is connected to an embedded database. The stats request answers "not implemented" for embedded connections and only works against a remote server. It should list every collection with its record count and the bytes its own files take on disk, plus totals. The dashboard is one of the first things a user sees after opening a local directory, so this gap is visible right away.

Right now `get_dashboard_stats` passes `with_backend` a lambda that returns `not_implemented<DashboardStats>()` for the embedded case. Only `remote_stats` does real work, and it reads replies leniently: an unreadable list is treated as empty, and a count is read the same forgiving way. The embedded side should follow that same tolerance. I walk `e.db->list_collections()` and, for each collection, take `count(name, Json::object())` and `storage_bytes(name)`. Either one falls back to 0 with `value_or(0)`, so one broken collection cannot blank the whole dashboard. The running totals are summed in the same loop. I move the name into the entry only after both calls have used it.

The byte figure should cover only that collection's own files: the snapshot or record file, the logs and their sealed segments, and the index files. The engine's file enumeration, which is used when a collection is dropped, already gathers exactly that set. So `storage_bytes` should probably build on it rather than scan the directory a second time; that part still needs checking. The file needs the engine header included.

Tests should cover these points: an empty directory gives no entries and zero totals; the counts match what was inserted; the totals equal the per-collection sums; and a collection whose files cannot be examined reports 0 instead of failing the request.